The bills app's tests still live in the old `vft::bills` namespace and include the bills tools header. The rest of the apps sit under `vft::apps`. The tests should follow the app's current namespace and header layout so they keep compiling and stay consistent with the other apps.

This test file covers money, payment state, summary and evidence-name logic, plus handler behaviour such as `BillsHandler` reading tools working without writing. It opens `namespace vft::bills` and pulls in `apps/bills/tools.hpp` alongside `ledger.hpp`, `money.hpp` and `apps/handlers.hpp`. The bills app is moving under `vft::apps::bills`, and its main header becomes `apps/bills/bills.hpp`. If the test keeps the old namespace, unqualified names resolve against the wrong scope and the file stops compiling.

The simplest fix is to reopen the tests in `vft::apps::bills` rather than add using-declarations or a namespace alias. That keeps every unqualified reference working, including constants like `kMax64` in the anonymous namespace. Both the opening namespace and the closing namespace comment need to change. I still need to check that `bills.hpp` really declares what `tools.hpp` used to supply to these tests. The test bodies themselves stay the same; passing unchanged is the check.